Today, creating a new medium in the wizard from a USB stick or a disc means the user has to mount the volume first and then find its mount point in the folder tree by hand. The wizard should offer the removable volumes the system reports, above the folder tree. Choosing one should mount it if it is not yet mounted, then open the tree at its mount point, fill in the volume label as the medium title, and pick a matching medium type. If mounting fails, the user should get an error message. With no removable volumes, nothing extra should appear.

The base-directory page of the wizard currently holds a hint label and the folder tree `baseDirTree_` over `folders_`. `selectBaseDir` selects a path, but only if `folders_` already has a valid index for it. A freshly mounted volume under a deep path may not be loaded into the model yet, so selecting its mount point quietly does nothing. The wizard knows nothing about removable media. The other side of the application is getting a `UDisksClient` and helpers in `udisks_media`, such as `volumeText` and `mediumTypeFor`. I can reuse those so the wizard labels drives and maps drive kinds to medium types the same way.

The plan is to put a `QListWidget` with a buddy caption above the tree, both hidden at first. The client is injected through a `setVolumeClient` call and is not owned. That keeps the window testable with a fake client or with none at all, and it mirrors how the main program hands its client to other parts. On `volumesChanged` I rebuild the list from `removableVolumes()`. Each item stores the object path in `Qt::UserRole`. The rebuild has to keep the current selection by path, because the list gets rebuilt every time a volume changes. It shows the list only when there is something in it. Swapping the client has to disconnect the old one first.

When an item is activated or clicked, an already-mounted volume goes straight to the preset using its first mount point. Otherwise I remember the path in `mountingVolume_` and call `mount`. A second click while that mount is pending must not ask again. Mount results come back asynchronously and can belong to any volume, including mounts started elsewhere. So `volumeMounted` acts only if the path is the one I am waiting for or the currently selected item. `mountFailed`, again only for the pending path, clears it and then shows an error through `dialogs_`. A volume that vanishes between click and reply is filtered out when the `volume(path)` lookup returns null. A drive that cannot be found falls back to the `Fixed` kind.

`presetMedium` is a public entry point, so a caller can also preset the wizard straight from a folder. To get past the lazy model, I walk from the folder up to the root with `QFileInfo::path` until the path stops changing, then expand each ancestor from the top down so the model fetches them. After that I call `selectBaseDir`. An empty label leaves the title alone, and a type index out of range, or negative, leaves the icon combo alone. Finally I call `sync()` so that button states follow.

Besides the header declarations (the new members and the forward declarations for `QListWidget`, `QListWidgetItem` and `UDisksClient`), the wizard's launcher has to pass a client in. On the main-program side, the status-bar watcher starts the wizard, probably with arguments that lead to `presetMedium`. That wiring still needs a look.

Tests should pin down several things. The list stays hidden with no client or no volumes, and shows the volumes once there are some. The selection survives a refresh. Clicking a mounted volume presets the folder, title and type at once. Clicking an unmounted one calls `mount` exactly once even when clicked twice, and a later `mounted` signal presets it. A `mounted` signal for some other volume is ignored. `mountFailed` raises an error through the test dialogs only for the pending path. `presetMedium` on a deep, not-yet-loaded folder ends with that folder selected in the tree.